The editor's page-driven resize misbehaves when the page asks for a height far outside int's range, such as 1e10, ±infinity or NaN. The result then depends on the CPU rather than clamping to the allowed range. Separately, the focus-return call still sends a reply into a web view that is about to be destroyed, in the shutdown path and in the retired-web-view path. Both should behave predictably and never reply into a dying view.

Today setHeightFromPage casts the var straight to int and then applies jlimit with minimumHeight and maximumHeight. Converting a double beyond int's range is undefined, so 1e10 or infinity can wrap to anything. The fix is to clamp while the value is still a double. Comparing with `requested > minimumHeight` sends NaN to the minimum, because a NaN comparison is false, and non-numbers already convert to 0 and land there too. I take std::min against maximumHeight and cast to int only after that. Tests should cover huge positive and negative values, 3e9, an int64 of 1<<40, the string "1e10", both infinities and NaN, alongside the existing cases that truncate 359.9 and keep the width.

In returnFocusToHost, when callAsync fails the code replies "failed" through a shared completion. That only happens during shutdown, when the web view goes away with the editor. The lambda already stays silent when the editor is gone, for fear of writing into freed memory, so the failure path should stay silent too. That lets me drop the shared_ptr and move the completion into the lambda. The native function's `else completion("failed")` for a null editor should go for the same reason. A test should stop the dispatch loop, then call the function and assert that no reply comes.